Editing a long story one paragraph at a time gets slower the longer the story is. A forward run of replacements, such as replacing every match from the start to the end, takes quadratic time. The cause is that each edit renumbers the start and byte offset of every later paragraph. I want the cost of an edit to depend on how far it is from the previous edit, not on how many paragraphs follow it. Lookups that touch only a few rows, such as find, range text, paragraph lookup and replacement planning, should not pay for a full pass either. Every result must stay the same.

Two loops in the current code run over every later row on each edit. `refresh_after_edit` walks from row `i + 1` to the end and rewrites each `start`. `StoryText::replace_row` does the same to `row_bytes_`. Both loops rely on unsigned wrap-around when a row shrinks. Readers like `range_native`, `find`, `Range::text_native`, `paragraph_id` and `plan` all go through `project`, which hands back a shared vector whose starts must already be correct. When a run of edits walks forward through n paragraphs, it costs about n squared row updates.

My plan is to leave one shift pending and apply it lazily. All values from index `from` on are treated as lagging by `shift`. When a new edit lands at or after `from`, I settle only the range from `from` through the edited row, move `from` to just past that row, and add the new amount to `shift`. When the new edit lands before `from`, I add the new amount to the rows between the edit and `from`, then add it to `shift`. Either way a forward run touches each row roughly once. A backward edit costs in proportion to its distance. Doing the subtraction as `size_t` keeps wrap-around exact for shrinking rows.

Other designs exist. A Fenwick tree would give logarithmic cost for any edit order, but every read would then take logarithmic time. That is a heavier rework of code that binary-searches starts directly today. I could also settle the shift on each read. The problem is that `plan` reads before every edit, so settling there would bring back the O(n) cost per edit. A single pending range keeps each read O(1): `rows.start(k)` and `row_byte(k)` add the shift when `k >= from`. Binary search still works, but `std::upper_bound` over the raw vector would read the unshifted values, so I need a predicate-based `count_below`. The readers that look at only a few rows move to a view that leaves the shift pending. `project` stays for callers that need a plain vector.

`project` has the hard cases. Between `project_view` releasing the lock and `project` taking it again, the cache entry may have changed, so I compare the rows pointer, `shift_from` and `shift`. If any of them differ, I copy the rows and settle the copy privately. If they match, I drop this reader's own hold so that `use_count() == 1` can be true, and then settle in place. When other holders remain, I copy first, because views they hold read the old vector with the old shift, and changing it under them would corrupt their reads. A fresh projection sets `shift_from` to the row count with zero shift. A zero-size edit returns early. When nothing is pending, or `from` is past the end, the edit just starts a new pending range.

The same change has to reach other code. `StoryText` needs `bytes_from_`, `bytes_shift_` and a `row_byte` accessor. The vector overload of `byte_offset` becomes a thin wrapper over the view. `holding_row` gets an index-returning overload. `prepare_parts` and `holds` should take the view. The definition of `RowsView` itself, meaning its constructors, `length()` and `end(k)`, still needs checking, in particular that `length()` applies the shift to the last row.

Tests should run a forward series of edits over many paragraphs that mixes growth and shrinkage. Afterwards, `find`, range text, `paragraph_id` and `project()` must all match a freshly built projection. The tests should also cover backward edits, edits to the last row, and a view that is held while `project()` settles, which must keep returning consistent values.